The Create Company dialog builds its text boxes and its Save button row by hand. It sets the object name and maximum length on each line edit one by one, and it puts together its own right-aligned button layout. The other screens use the shared screen-look helpers, so this dialog can drift from them in how it looks and behaves. Its constructor also mixes widget building, signal wiring, tab order and data loading in one long block. The dialog should match the shared look without any visible change in behaviour, and its setup should be easier to read.

Right now the frm_CreateCompany constructor does everything in one run. It creates the labels and the two QLineEdits, txt_CustomerName and txt_FileName, setting each object name and kMaxTextLength by hand. It lays out the grid and the group box, and builds a QHBoxLayout with a stretch followed by cmd_Save. It then connects the textChanged and clicked signals, sets the tab order, and finally calls FillClearableModules inside TrapErrors. Nothing here is broken. It simply repeats field and button-row setup that the core/ScreenLook helpers already provide to other screens.

I'll replace the hand-built fields with core::MakeField, passing the same object names and maxLength = kMaxTextLength. The manual stretch-plus-button layout becomes core::ButtonRow({cmd_Save}, core::RowAlign::Right, -1). Right alignment matches the old stretch-then-button arrangement. I still need to check what the -1 means in ButtonRow so the spacing matches what the other screens get, and whether MakeField sets anything beyond name and length that could change this dialog. I'll keep the widget member names exactly as they are, because tests reach into them directly (Frame1, Option1, opt_Server, cmd_Save, prg, lvw_Tables).

For readability I'll split the constructor into two private helpers declared in the header: buildEntry for widgets and layout, and connectHandlers for signals and tab order. The constructor then just sets the name and title, calls the two helpers, and runs FillClearableModules under TrapErrors as before. The ordering matters. connectHandlers must come after buildEntry, since it connects to widgets that buildEntry creates. The fill must come last, so the list exists when it is filled. setTabOrder also needs every widget created, which the split preserves. I'm not moving the fill into connectHandlers because it is data loading, not wiring.

The test fixture for this dialog moves to testsupport::ScreenFixture<frm_CreateCompany>. Tests call open() and go through window-> instead of building a local frm_CreateCompany and calling show() on it. The type helper now takes *window. I'll rely on the fixture's open() showing the window, because the prg visibility check depends on that.

The tests should pin down that behaviour is unchanged. The dialog opens titled "Create Company" with Save disabled. Every list key is ticked, the progress bar is hidden at 0 with a maximum of 40, and the two boxes still enable Save only when both hold non-blank text. A test that typing past kMaxTextLength is truncated in both fields would confirm that MakeField applied the limit.